The result window carries state it does not need: it records mouse presses itself, and it keeps a "closing" flag that the main window checks before reusing it. Clicking the result window's surface outside the name box should still close it, with simpler code. The includes must also follow the layout header's new name, form3_layout.h.

Today Form3 sets pressed_ in mousePressEvent. It counts a release as a click only when that flag is set, no buttons are still held, and the point is inside the window but outside Label1. closeEvent sets closing_, and resultWindowFor and Game_over treat a window with isClosing() as already gone. I think the press bookkeeping repeats what Qt already does: Label1 accepts its own presses, and the release goes to the widget that took the press. So a release that reaches Form3 follows a press on the window's own surface. I will drop mousePressEvent and pressed_, and close on any release inside rect() and outside Label1's geometry. One difference is that with several buttons held, the first release now closes the window.

For closing_, I rely on the existing comment: Play_sound holds user input back, so no click closes the window between the two fill() calls. The checks become a plain QPointer null test, and the comments change from "close" to "destroy". I still need to look at how the window's destruction is scheduled. A window that has been closed but not yet deleted would now pass the null test and be reused, so it is worth confirming that nothing else can close it first. A test should confirm that a release on a white strip closes the window, and that a release over Label1 does not. It should also confirm that after the window is destroyed, a new one is created centred on the main window. Both source files switch to the new include name.